Splitting text into sentences in reader mode spends too long on each '.' it meets, and most of them are ordinary full stops after plain words. Every dot pays for the full set of checks (list markers, signs before numbers, multi-period words, abbreviation look-ups), even when the text around it rules most of them out at a glance. Long documents make this cost show. The wanted outcome is faster sentence splitting with exactly the same sentence boundaries as today, including list items, "N°. 3", abbreviations like "e.g." and single initials.

Right now DotEndsSentence runs IsListMarker on everything from the sentence start up to the dot, however long that stretch is. It always works out the character before the dot, even when nothing after the dot is a digit. It scans back over the word and then asks IsMultiPeriod whether the word is something like "e.g.", even if the word holds no '.' at all. None of these checks changes the answer for a typical dot, but each one costs time on every dot.

I plan to put each check behind the cheapest condition that already decides it. A list marker has at most four letters, so I call IsListMarker only when the head is four characters or fewer. I need to confirm that IsListMarker really rejects anything longer, or results will change. I work out cBefore only inside the branch where a digit follows the dot. I turn the backward word scan into a loop that also notes whether it passed a '.'. It starts just before the dot itself, so it only sees periods inside the word. IsMultiPeriod then runs only when such a period exists. I need to check that IsMultiPeriod can never be true for a word without an inner period.

The same idea carries into other places. Abbreviations::Find becomes an inline pre-filter: it checks the length bitmask for the first letter in both cases, then hands off to the old look-up, now named Look. Cut, ItemAt and List become inline, with the rarely used parts moved out into NextItemAt and ReadList. Tests should pin that the boundaries are unchanged: "a. First", "12) Item", "N°. 3", "§. 5", "No. 5", "e.g. this", "U.S. Army", "J. Smith", spaced ellipses, and a long sentence head that happens to begin like a marker.